The "unfinished payment" reports show the wrong finished and unfinished amounts per line. A parent document's payments are recorded on only its first row. Every other line of the same document shows nothing paid, or the wrong outstanding amount. Overpaid documents don't show their surplus at all.

Users need each line to show how much of its amount the parent's payment covers and how much is still open. Lines paid directly should count as paid. Any money the parent received beyond its lines should appear as a negative outstanding amount on its last line.

Today the data set for a module whose code ends in "PaymentUnfinished" reaches the grid as the query returns it. The parent's total payment sits in the finish column of one row, and nothing spreads it over the sibling rows. `afterSearch` already post-processes rows for other reports, such as finance masking and a sort marker for frmReportWarehouse. So the natural place is a pure helper in the report-row utilities, next to `CalculatePercentage`, called from `afterSearch` with the module's field names (`ParentOrderNoField`, `AmountField`, `AccountPaymentAmountField`, `ParentOrderFinishAmountField`, `UnFinishAmountField`). Keeping it a function over `DataSet` rather than doing it in SQL or in the window lets me unit-test it without a database.

The walk sorts a row list by parent and carries the parent's payment. On a new parent, the carry starts at that first row's finish value. A line larger than carry plus its own payment takes the whole carry as finished, and the rest is unfinished. Otherwise the line is fully finished at amount minus its payment, the carry drops by that, and unfinished is cleared. A positive carry left after a parent's last line is added to that line's finish, and its unfinished becomes minus the carry. I add and subtract through `raw()` so the sums stay exact currency values. Writing goes through `setCurrency` when the column is a currency kind and through text otherwise.

Edge cases: the payment field is optional, and an empty name reads as zero. Any named field missing from the rows returns false and leaves the data untouched. An empty finish counts as zero. Rows with a null parent don't start a new group, which I should look at again. After a successful allocation I set the sort marker on OrderNo, if present. The test should mix row order across three parents: an underpaid one, an overpaid one whose surplus lands as a negative unfinished, and an unpaid one with a line paid on itself. It should also check that a missing field returns false.